Other parts of the main window reach straight into the tree controller's widgets, such as the divider code resizing TreeView1 itself. Each caller depends on the tree's internals. The tree should own its widget and menu and offer narrow operations for focus, collapsing stocks, highlight and following dividers.

Right now TreeView1, mnuTrees and mnuTree are public members of TreeController. PaneDividers grabs m_w.tree().TreeView1 and resizes it when either divider is released. It uses P - 100 for width and T - 200 for height, in twips. Other callers probably reach in for focus, for collapsing the stock branches and for building a TreeHighlight. I am moving the three members into the private section and adding takeFocus, collapseStocks, makeHighlight, followDivider and followGridDivider. The geometry math moves into the tree controller, written with pixelsOf, and this matches how symbols already exposes followGridDivider. Because the members now sit after m_w, I reorder the constructor's initializer list to match the new declaration order.

Tests that poked at w->tree().TreeView1 and mnuTrees now need a test-only accessor, for example parts(w), and every remaining direct user has to be found and switched over. I am also routing menu item 9 through the shared UpdateSelectedStock command. It no longer gets the triggered connection, so it doesn't fire twice. A test should pin down that the divider sizes are unchanged, that picking the menu item updates the stock once, and that the tree-menu flows still work through the accessor.